The thumbnailer's last-resort error line prints exception text as-is. That text can hold a file name, so a control character in it could act on the terminal or split the single failure line. This fallback should show text the same way the other error paths now do. The executable should also enter through the whole-process thumbnailer entry point, not the bare runner.

Today `main` calls `RunThumbnailer` directly. Its catch block writes `error.what()` straight to `std::cerr` after the "tessel-thumbnailer: " prefix. Until now `RunThumbnailer`'s own messages went through a local `OneLine` that swapped control bytes for '?'. That helper is being retired in favour of the shared `TerminalName`, which the CLI, the demo command and the off-thread error-box fallback now use too. Calling `OneLine` from here would not fit, and it is gone anyway. So I wrap `error.what()` in `TerminalName` and include its header. Nothing else in the catch changes: the same prefix, and the same `ExitFailure` contract.

I also switch to `RunThumbnailerProcess`. It takes the same arguments, and it probably sets up process-wide concerns around `RunThumbnailer`, judging by the new signal-watcher and file-layer includes beside it. That still needs a check. A test should throw something whose message contains a control character and assert that stderr gets exactly one inert line and that the exit status is `ExitFailure`.